Several bool-returning functions across the wire, store and platform layers report failure through their return value, but callers can ignore it without the compiler saying anything. In a few places the result is thrown away on purpose, and in others a failure could be lost by accident. The wanted outcome is that the build warns whenever one of these results goes unchecked. The places that drop a result on purpose should say so plainly and say why, so a reader can tell a deliberate discard from a forgotten check.

Today DeliverReply, HandlePresenceReply and HandlePresenceEvent are called as plain statements in a few spots in ProcessRequest and HandleEvent. One is the 408 deadline reply built from kDeadlineBody. Another is the normal reply after a successful request. Another is the presence-poll reply path, and the last is the phone_presence_snapshot branch. Only the generic event branch in HandleEvent actually tests DeliverReply and returns false when it refuses. Once the header marks DeliverReply and HandlePresenceReply [[nodiscard]], those bare calls stop compiling cleanly. HandlePresenceEvent probably carries the same attribute in the part of the header I have not reread yet.

In ProcessRequest nothing more needs doing after a refused reply. A refused reply is wiped, and a full ring closes the connection itself, so the caller has nothing to act on. A stale presence reply or snapshot is simply dropped, and the event loop should keep going, unlike the generic event case. I could branch on the results instead, but that would add handling paths that only duplicate what the callee already does. An explicit (void) cast with a short comment states the intent and keeps current behaviour. The presence path still closes the connection on 401 or 403, and the chat path still closes it on 401.

The same treatment applies elsewhere. The header attributes go on Request, SendText, PollReply, Start, ConnectedLocked, QueueLocked, Transaction::Begin and Commit, MessagePump::Drain, InstanceLock::Acquire and PostToInstance. Then every caller has to be checked. SyncDirectory after a durable rename and Exec("ROLLBACK") get deliberate discards, because what matters there is the rename and the autocommit state. Behaviour should not change. The test to run is the build itself with warnings treated as errors, together with the existing deadline and presence tests, which should pass unchanged.